Near the limits of the call and data stacks, an operator applied on an inline path (a set-word or paren expression, or an infix step with a simple right operand) does not always overflow where the same code does when the operator runs as an ordinary call. Deep recursion that uses floats, divide or other non-trivial operand cases can hit "stack overflow" at a different depth, depending only on which path the evaluator takes. Stack overflow should happen at the same point on every path.

Today `pure_expr` and `infix_inline_step` call `number_op_inline` directly. It answers for many operand cases that otherwise called the operator with a frame of its own. That frame is where an overflow would be raised, so skipping it moves the limit. Plain integer operations without divide that do not overflow probably never took such a frame and can stay inline unconditionally. Everything else should be answered inline only when the stacks have room for the frames the ordinary call would open. I'll add a room check that compares `climit - ctop` against the frame count and needs more than 64 free data cells, which is a margin wide enough for whatever route the walker takes to the value. When there is no room, the step declines and the walker takes the generic path, which overflows where it always did. I prefer gating the inline step to trying to make the inline path raise overflow itself, because the error then comes from the same code as before.

The frame count differs by caller: 2 in `pure_expr`, since it runs inside the walker's frame for the set-word or paren, and 1 in `infix_inline_step`. An integer overflow from `int_op_inline` still falls through to the room check. `eval_infix_generic` now receives cases it used to be spared, such as int/int and float/float when room is short, so it needs a cheap math route for those. In the chain, divide with a right operand to evaluate should just take the ordinary call. A test should recurse with float addition and with divide inside a paren and a set-word, and check that the overflow depth matches the ordinary-call form. It should also confirm that plain integer arithmetic gives the same results.